The Setup.ini check misses several mistakes that break a real install. A file saved as UTF-16 ("Unicode" in Notepad) gets a flood of meaningless findings instead of one clear error. UTF-8 text that the machine's code page cannot hold is only a warning. Misspelled section names, or names with blanks inside the brackets, pass silently. Paths written with '/', shortcuts placed in folders the setup never creates, and Start-menu and desktop shortcuts naming the same file all pass. The check should report each of these clearly, with a fix, before the author ships a setup that fails.

Today `Encoding` warns about a UTF-8 byte-order mark, about the first zero byte, and about the first line of UTF-8 text beyond ASCII. It always lets `Run` go on to the headers, install and vendor checks. A UTF-16 file is full of zero bytes, so it gets a zero-byte warning and then findings from a parser that sees no sections at all. Those findings mislead. The author needs one error saying the file is UTF-16 and must be saved in the machine's code page. So `Encoding` should return a bool, and `Run` should stop when it is false. I treat the text as UTF-16 when it starts with FF FE or FE FF, or when it is at least four bytes long and at least a third of its bytes are zero. The bare-zero test catches UTF-16 saved without a mark, and the four-byte floor keeps a tiny file with one stray zero out of that branch. I count the zeros once and reuse the count for the ordinary zero-byte warning.

UTF-8 text is not always a mild problem. If `Utf8ToCodePage` can convert the line, the text still works once it is saved as ANSI, so a warning that shows what the setup would display is enough. If it cannot, some characters have no place in the code page at all, and that should be an error that names the problem character. Both messages, and the UTF-16 one, end with the same advice to save in code page N ("ANSI" in Notepad), so I build that text once.

Section headers are read as written. Today a header like [Instal] or [ Vendor ] simply counts as an unknown section. I check each header against Vendor, Install, Installed Message and PRIVATE. An exact match, ignoring case, is fine. A match only after trimming blanks gets a warning that blanks are not allowed inside the brackets. Otherwise the nearest name by `Distance` is suggested when the distance is at most the larger of 2 and a quarter of the known name's length. That limit catches typos without flagging unrelated custom sections.

For path keys, the code quietly turns '/' into '\\' for LinkTarget only, on the grounds that Windows takes both. The setup itself takes only '\\' between folders, so a '/' in any path key should be an error that shows the corrected value. That also makes the replacement in `LinkTarget` dead code, so I remove it. To check where a shortcut goes I need the value as written, not the expanded one, so I record the trimmed raw value per key in a new `raw_` map. A shortcut must sit directly inside a macro folder. That means the value starts with '<' and the last backslash comes right after the closing '>'. Otherwise the setup has to use a folder it never makes, and the install stops with "Can't create link:" after the files are already written. The error suggests <Desktop> or <Programs Menu> plus the file name, and the absolute-path checks for that key are skipped. When StartProgramsLink and DesktopLink fold to the same key under `CaseFoldKey`, the second shortcut would replace the first and a second install would be refused, so that is an error too.

Elsewhere, `ListAppFolder` now takes exclusions and returns an `AppFolder` holding records and left-out files. `CheckAppFolder` has to follow: it should take `Exclusions`, return the folder, and read its records from `folder.records`. Its callers probably need a look.

Tests should cover the following. UTF-16 with each mark and without one gives a single error and nothing else. UTF-8 text the code page can hold gives a warning, and text it cannot hold gives an error. [ Install ] and [Instal] each produce their own warning. A '/' in a path key is reported with the backslashed suggestion. A shortcut placed in a subfolder is refused. Identical Start-menu and desktop shortcut paths are refused.